The layer-panel tests inside the instrument GUI check two unrelated things. They check where every control sits: each panel and each of its controls against its layout box, that it is visible, and that it is bound to a parameter. They also check behaviour: tune and synced-rate snapping, and the sound following a panel edit. The placement check belongs with the main section's layout test, so one layout change should not mean fixing the same table in two places. This file should keep only the behaviour tests, and its header should say where placement is checked.

The `LayerPanels` fixture builds the editor and exposes `main` along with its panels: voice, LFO, filter, amp envelope, EQ, performance and control. It also has small helpers for reading and setting parameter values through the processor's value tree state. The first test, `EveryControlSitsAtItsBoxInTheGui`, holds a long table that pairs each panel and each control with a name such as "Voice.Tune" or "Control.MasterBalance". For every row it looks up `LayoutBoxes::get`, maps the component into GUI coordinates with the fixture's `inGui` helper, and expects the rectangle to match and the component to be visible. It ends by spot-checking that seven controls are named after real parameter IDs.

This is the main section's layout, spelled out control by control. The main section layout test probably covers the same ground, since the header I am writing points there. Keeping a second copy here means every box rename or added control has to be edited in two tables. It also blurs what this file is for. The remaining tests here are about interaction: whole-step tune unless shift is held, and the LFO rate snapping when sync is on.

I will delete the placement test outright and not trim it down. A smaller sample of rows would still duplicate the layout test and still break on layout edits, so it gains nothing. The `inGui` helper exists only for that test. I will check that no remaining test in this file calls it, then remove it too, so the fixture keeps only `value`, `setValue` and the missing-assets check in its destructor. I will rewrite the header comment to describe what stays (the tune and synced-rate snapping, and the sound following a panel edit) and point to `MainSectionLayoutTest` for control placement.

The risk is losing coverage that the other test does not really have. The removed test did three things: bounds, visibility, and the parameter-binding spot check. I still need to confirm that the main section layout test asserts visibility as well as bounds. I also need to confirm that it includes the control panel's gain, balance and tune, and every performance-panel control, not only the layer panels. The name-equals-parameter-ID check is the least likely to be duplicated. If it is not covered elsewhere, it should move with the rest and not silently vanish. I also need to check whether the includes are still needed, because `LayoutBoxes` may no longer be referenced in this file.

This sits alongside wider tidying in the project. The browser list code is moving its name, descending and favourites ordering into a shared `BrowserRowOrder`. That work is independent of this file and does not affect these tests, but the aim is similar: each behaviour should be checked or implemented in one place.

After the change, the file's tests should still pass unchanged, since the fixture's value helpers stay. I will build and run the whole test target and not this file alone. That confirms the layout test is the one that now catches a control drifting from its box, and that no other test leaned on the removed helper.